Analysing a long recorded span only yields the statistics, the histogram and the averaged spectrum. There is no Allan deviation, although it is the usual way to see how noise averages down over longer times and where drift takes over. For a short span the values can be kept and the deviation computed directly. A span of hours cannot be held in memory, though, so today such spans have no Allan figure at all. The goal is for a long span to give an Allan deviation for clusters of up to about 109 s at 1200 sps, using a fixed amount of memory, whenever the spectrum is asked for.

SpanAnalysis keeps one block of values. When the block is full it folds the block into running moments, the histogram counts and the summed Welch spectrum, and then throws the values away. The Allan deviation needs cluster means across the whole span, and that does not fit this pattern. An unfolded span can still call ComputeAllanDeviation on block_. A folded one needs running sums. The overlapping estimator for cluster size m only needs the squared second difference of prefix sums, P(n) − 2P(n−m) + P(n−2m), summed over every n. So I keep one accumulator per power-of-two cluster, 1, 2, 4 … kMaxAllanCluster (2^17). I also keep a ring holding the last 2·kMaxAllanCluster+1 prefix sums, which is the furthest back any level reaches. The ring is sized 4·kMaxAllanCluster so that indexing is a cheap mask, and that comes to about 4 MiB. Storing all the prefix sums is not workable because the span can be hours long.

Prefix sums over hours lose precision in double. To limit that, I subtract an offset from every value before summing: the first block's mean. The accumulators grow one level at a time, and only once 2m ≤ n. I tie the work to wantSpectrum_ rather than adding a new constructor flag. The header comment has to say so.

ComputedAllan copies the sums and adds the tail block left in block_ to the copy. For each level it then divides the summed square by m²·2·(n−2m+1). It only reports clusters with m ≤ n/10, and returns nothing when the rate is not positive or not finite. Tests should pin down that a folded span agrees with ComputeAllanDeviation on the same values, and that white noise falls off as 1/√τ.